Each output row's phase description is built as a freshly allocated string through several temporary concatenations. In a hot per-row loop this allocation is wasted work. Callers that reuse their own text buffer should get the same words written into it, and the existing text must stay the same.

Today PhaseWords returns a new std::string. It builds plainWords(s.phase) into a local string, overwrites it with "unstable" or prefixes "metastable ", then builds a second string for the stable part and joins it with + operators. Each call creates several temporaries. The other files move the row writer to a reused buffer, so the phase text also needs to go into storage the caller keeps. I'll add AppendPhaseWords(out, s), which appends straight to `out`. I'll keep the stable part as a const char* from IceName or plainWords, test it against '\0', and append the pieces one after another.

PhaseWords stays as a thin wrapper for existing callers. Edge cases: Phase::None appends nothing, and a caller may pass a non-empty buffer, so I append rather than assign. A test should check that both functions give identical text for these cases: none, plain, metastable liquid with vapour stable, ice stable, and unstable with a stable phase. It should also check that appending keeps any existing prefix.